The folder browser is awkward when it is used to pick a folder. The file list turns grey, so you can't read which pictures the folder holds. On opening, the current folder can end up scrolled out of sight as the tree above it loads. Long folder names get cut off at the tree's edge. The window can open on top of the window that called it, and the tree pane is narrow and doesn't widen when the window is resized.

Wanted:
- The files are shown as a readable preview, announced to screen readers as one, with nothing selectable.
- The chosen folder stays in view and its name can be read.
- The window opens beside its owner.
- The tree grows with the window.

Today `Open` calls `m_file->setEnabled(mode == 1)`, so in folder mode the file list is disabled outright. A disabled list is greyed out and reads poorly, even though it is the only way to see what the folder contains. The trouble is that disabling does two jobs at once: it stops selection and it hides the content.

What I want is for the list to stay enabled in folder mode but switch to `QAbstractItemView::NoSelection`. Clicking a file should then change nothing, and `SelectedFiles()` stays empty. Assistive tech should be told the list is only a preview, so the accessible name becomes "Files in this folder (preview)" in that mode. The name moves into `BrowserTexts` next to the other texts, and I'll add a helper that sets both the selection mode and the name from the mode on every `Open`.

The scrolling problem comes from `QFileSystemModel` reading the parent folders in the background. A single `scrollTo` at open time is soon out of date, because each batch of sibling rows inserted above the current folder pushes it further down.

- **Keeping it in view:** I'll keep a persistent index of the target folder. A zero-length single-shot timer re-scrolls to it, centred, after `directoryLoaded`, `rowsInserted` and `layoutChanged`. The timer collapses a burst of signals into one scroll.
- **Letting the user take over:** if the user presses in the tree, scrolls with the scrollbar, or moves the current row to another folder, I drop the target. Otherwise the tree would fight them.
- **Why not simply wait:** waiting for loading to finish before scrolling would leave the wrong rows on screen for a noticeable time.

For long names, the single visible column currently stretches to the tree's width and clips text. Turning off `setStretchLastSection` and resizing column 0 to its contents lets a long name be scrolled to horizontally instead of being cut.

Placement only happens when the window isn't already visible, so reopening doesn't make it jump. I'll place it next to the owner's frame and will probably need to clamp it to the screen, hence the `QScreen` lookup.

The default splitter position moves so the tree pane starts wider: `SplitterLeft()` at first open goes from 2400 to 3600. To let the tree grow on resize, I'll remember the first splitter position together with the design width it belongs to. On resize the splitter can then scale in proportion instead of staying fixed. The existing drag test still has to pass with the new starting value.

The tests should pin down each behaviour:
- **Folder-mode list:** it is enabled, has no selection mode, carries the preview name, and a click on a row selects nothing.
- **Scrolling:** a folder with 400 subfolders, opened on the 351st. After the parent's rows have all loaded, the current index's rect lies inside the viewport, and column 0 is wide enough for the row's indent plus the text "f350".
- **Placement:** the window's left edge is at or past the owner's right edge.
- **Growth:** doubling the window's width makes the tree more than one and a half times as wide.
- **Splitter:** the expectations change to 3600.